When the speech service is still working on a clip being learned while the till is idle, every announcement waits the full cloud deadline before falling back to the local voice, over and over. A held-up announcement request costs only one wait. A held-up clip request should do the same: after one announcement has given up, later ones should fall back at once until the service answers.

Today `prepare` skips the wait only when `asking_` is set and that job was abandoned. `run()` sets `asking_` only when it takes an announcement job off `jobs_`. When it is inside `learn(...)` for a clip, `asking_` stays empty. So if the service holds a clip request, each new announcement queues a job, waits `settings_.cloud_deadline`, and times out with "no answer within ... ms", one after another. Tracking the clip request as a Job would stretch the job type to fit something it does not describe. What `prepare` really needs to know is whether an announcement has already given up while the service still owes an answer. So I replace `asking_` with a `service_owes_` flag. `prepare` sets it when it abandons a job, and `run()` clears it when any request ends: after an announcement's answer is stored, and after `learn` returns.

One edge: clearing it after any request ends, not only the one that was owed, is enough. The service is free again at that point, and the next announcement can try once more. The header comment has to describe the new meaning. The test holds the service during `learn_clips`, waits until the clip is asked, and checks the first `prepare` times out while the second gives the "earlier request" reason. It also checks that only the clip was asked. After `let_go`, `other_payment` should come back from the cloud, and the service should have been asked for exactly the clip and `other_payment`.